The receive benchmark's comparison sides do not make the same system calls as the real receiver. The receiver waits with ppoll() using the remaining time, then reads a whole shortest reply frame in one call. The OpenSSL side and the "I/O alone" side instead call poll() with a fixed 1000 ms timeout and read only 3 bytes first. Because the I/O pattern differs, the timing comparison is skewed. Both sides should mirror the receiver's wait and first read exactly, so the measured gap reflects only the cryptography and framing work.

In MeasureReceive, the OpenSSL side and the plain I/O side each build a pollfd and call poll(&p, 1, 1000). They then read 3 bytes for the head and header, and read the remainder in a second call. The comment claims this matches the receiver's system calls, but it does not. The receiver uses ppoll() with a timespec, and its first read is the shortest reply frame, which contains the head and header, rather than exactly 3 bytes. So the baseline sides do a different first read size through a different syscall, and the comparison is not like for like.

I want one small helper that both sides call. It will do ppoll() with a one-second timespec and no signal mask, then one read of the shortest frame length. That keeps the two sides identical to each other and to the receiver without duplicating the pollfd setup. For the length I use karvello::kMinReplyFrame rather than another hard-coded number, so the benchmark follows the library if that minimum changes. I will probably want to confirm the constant is exposed where this file can see it. Fixing the two sides separately would invite the same drift again.

The arithmetic changes with the first read size. On the OpenSSL side, the header check on frame[1] and frame[2] still works as long as the shortest frame is at least 3 bytes, which it must be to hold the head and header. The rest to read becomes last + 1 - kShortest instead of last - 2. Both the read and the second EVP_DecryptUpdate then start at offset kShortest. The CRC check over the frame stays as it is. On the I/O side, the second read becomes n - kShortest. When a frame is exactly the shortest length, the rest is zero: read() returns 0 and the comparison against 0 still succeeds, so that case works without special handling.

A check should run MeasureReceive across the frame sizes the benchmark uses, including the shortest one, and confirm every side returns true on every round. If any side returned false, the offsets or lengths would be wrong. It should also confirm the decrypted CRC still matches, which proves the keystream stays aligned across the split decrypt calls.